Today each way of disposing of a printed file states its retry rule, success code, give-up code and give-up report in a different place: some as virtual methods on each operation class, some as unlabelled positional booleans and integers passed from a long if-chain. Checking or changing what a given "todo" action does on failure means hunting through several classes. I want every action's behaviour readable in one spot, side by side, with the retry loop out of the top-level function. The local helper called MoveFile also clashes with the Windows macro of that name. Observable behaviour must not change.

Right now `FileOperation` carries five virtuals beyond `Try`: `Retries`, `SuccessCode`, `GaveUpCode`, `Report` and `Prepare`. `ReplacingMove` gets its answers from a constructor that takes a bool for sharing-only retries, an int success code, a bool for whether the give-up code carries the error, and a `GiveUpReport`. `ChooseOperation` passes these positionally, as in `false, 1, true, GiveUpReport::Line`, and that is unreadable. `RecycleOperation` and `DeleteOperation` each repeat the same three overrides returning true, 0 and 0. `DisposeOfFile` then runs the whole retry loop inline. On top of that, the free function `MoveFile` shares its name with a Windows SDK macro that expands to `MoveFileA` or `MoveFileW`, which is a quiet trap, so I rename it to `MoveWithFlags`.

I pull the policy out of the operation classes and into a plain rules struct: a retry rule (every error, or sharing violations only), a success code, whether a give-up reports the error code, and the report style. Each action then becomes one row in a table that pairs the action text, its rules and a factory. The operation classes keep only what they actually do, which is `Try` and `Prepare`. I prefer a table to keeping the virtuals because the rules are pure data. With all six rows side by side, a reviewer can compare them at a glance, and adding an action becomes one line. Failed prints bypass the table with their own constant rules, because they always go to "Error" whatever the action.

The one case that does not fit static data is `NumberedRename`. Once it falls back to numbering, it retries every error and succeeds with 0 rather than 1. So I keep a single virtual `Numbering()` that defaults to false. The shared `Retries` helper checks it, and the loop checks it again when picking the success code. That behaviour is state that only exists at run time, so it belongs on the object. Its row says sharing-only, success 1, no error code and no report, which matches the old `numbered_ ? … : …` branches.

I have to keep the row values exactly equal to today's arguments. The plain move is sharing-only with success 1, the error code on give-up and MailThenLine. The date folder move retries every error with success 1, the error code and LineThenMail. The time rename retries every error with success 1, no error code and no report. Recycle and delete retry every error with success 0. The failure path retries every error with success 1, the error code and Line. The `ERROR_FILENAME_EXCED_RANGE` short-circuit moves into `Retries` ahead of everything else, including the numbering case, just as it was applied after `Retries` before. When the printed folder does not fit, it becomes an empty string in the places struct. Before, the char buffer was blanked instead, so `NumberedRename` still receives an empty folder. I still need to confirm its constructor accepts a `std::string` or converts from one. Action matching switches from a `std::string` comparison to `strcmp`, which needs `<cstring>` and assumes `actionText` is never null. That is probably already true, because the old code built a `std::string` from it.

I move the loop into its own function, which returns false only when `Prepare` fails after showing the box. In that case `DisposeOfFile` still returns `{0, false}` early, skipping the final pause as before. Size, final code and file-gone state go out through pointers so the rest of `DisposeOfFile` stays untouched.

Tests should pin down, for each action, the final code on success and on give-up, whether a non-sharing error retries, and which report is sent. They should also cover a numbered rename before and after it starts numbering, an over-long path giving up on the first try, and an unknown action text that shows the box with no file operation.